The keyboard test for the sort dialog is too lenient. After each key press it only checks that the focus sits on some sort key's arrow and that this arrow matches that key's direction. It never checks which key has the focus. A Tab order that skips a key, or jumps back to an earlier one, would still pass. The test should require that each Tab moves the focus to the next key's arrow, in order, and to the arrow for that key's current direction. A few neighbouring test steps could also be written more compactly.

Today each multi-character gesture starts with `c = g.toInt()`, which gives 0 for names like "Tab". After the key click, the test scans upward from c while c is below 5 until it finds a key whose TriAsc or TriDesc arrow holds the focus. It then compares the focus widget against that key's expected arrow. So the scan itself picks the key the comparison is made against, and any key's arrow is accepted as long as the direction fits. If nothing matches, c simply stops at 5 and the check runs against key 5.

I want the expected key to come from the gestures themselves. I'll keep a counter that starts at -1, before any key. It goes up by one on every "Tab" and stays put for other keys, which should leave the focus on the same arrow. After each key click the focus widget must equal `f.croissant(tab) ? f.TriAsc[tab] : f.TriDesc[tab]`. Deriving the expected key from the focus widget, as now, cannot catch a wrong order, so I won't keep that approach. The single-digit gestures still click an arrow and skip the focus check.

One edge case: a gesture string whose first key is not "Tab" would leave the counter at -1 and index out of range. The data rows probably all begin with Tab, but that still needs a look. While in the file, I'll fold the three RemoveItem calls on rows 0, 9 and 2 into a loop. The comment will note that the header stays and that there is no row 9. Behaviour is unchanged there.